Arithmetic on VOID fails in our Lingo runtime. In Director, an unset global or variable counts as the integer 0 when used in arithmetic, so `gCount + 1` on a fresh global gives 1. Scripts commonly rely on this to initialise counters. Here the same expression stops with a cannot-apply error, and so does unary minus on VOID. VOID should behave as 0 beside numbers, numeric text, points, rects and lists. Pairing it with a symbol, an object or text that holds no number should still be an error.

Right now ArithmeticAt first handles the case where both operands are numbers through NumberOp. After that it dispatches to ListArithmetic when either side is a list. Then it handles text that parses as a number, and anything else probably ends in CannotApply. VOID has no branch of its own, so `gCount + 1` fails. Negate builds its result as 0 minus the value, but only for numbers and strings, so `-gCount` on VOID also fails.

I want to substitute an integer 0 for whichever side is VOID and recurse with the same op and depth. The existing list, point, string and number paths then do the rest. For example, VOID + [1,2] goes through ListArithmetic exactly as 0 + [1,2] would. The check has to come before the list dispatch, so a VOID element inside a list is handled in the same place on recursion. I could special-case VOID inside NumberOp or the string branch instead, but that would spread the rule over several branches. Doing the substitution once keeps it in one spot. Negate only needs VOID added to its condition, since it already delegates to Arithmetic(kSubtract, 0, value).

Some combinations must still error out: a symbol, an object, or a string that does not convert to a number. AsNumber returning VOID marks non-numeric text. I check both operands up front, so VOID plus a symbol reports the original operands rather than 0 and the symbol. VOID + VOID becomes 0 + 0 and gives 0. Division of a number by VOID becomes division by 0, which goes to whatever NumberOp does now.

Tests should cover VOID + 1, 1 - VOID, -VOID, VOID * point, VOID beside "2", and errors for VOID with #sym and with "abc".